Today the heading bug I set is stored as a bare number of degrees on "the card's north". When the card switches between true and magnetic, for example because the heading source changes, the bug keeps its number and so points somewhere else. It should stay where I put it. The bug needs to remember which north it was set on, be shown turned by the variation on the other north, and be hidden with a word of explanation when there is no variation to turn it by. Turning it again should set it anew on the card's north.

Right now `PictureOf` takes an `std::optional<double>` and copies it straight into `picture.bugDegrees`. `TurnedBug` adds the steps to the bug, or to the heading when no bug is set, and wraps the result. Nothing records the north the number was measured from. So a bug set on a true card is silently misread once the card goes magnetic. Because the saved settings hold only degrees, this also carries over between runs.

I'll make the bug a small value that carries degrees plus a north, kept in the settings header so persistence can store both. In `PictureOf` I treat the user's bug like the steering target: build a reading with `SteeringTargetOf` and send it through `OnCard` under the label "Your bug". That reuses the existing conversion and the existing "not drawn: no magnetic variation is known" wording instead of writing a second path. The "set by you" line is only added when a value comes back, and it uses the converted degrees.

`TurnedBug` now needs the state, not just a heading. If no heading has ever been known, it returns the bug unchanged, because there is nothing to measure from. Otherwise it converts the bug onto the card's north with `OnNorth`. When that fails, for example a magnetic bug with no variation, it starts over from the heading. The result is stored on the card's north.

Tests should pin down these cases:
- 90 true shown as 80 magnetic at 10 east, and hidden without variation.
- Turning it yields 81 magnetic.
- Wraparound past 360 still works.
- The unknown-heading case leaves the bug as it was.

Settings load and save also have to change: a file without a north means true, and a value just under 360 must survive the round trip.